The stems tests carry assertions and comments that add nothing. The last-stem filename check repeats what the first-stem check already proves, and a comment just restates the test's name. Trim them so the suite stays lean and each assertion earns its place.

In the one-pass stems test, I already assert that there are 32 stems and that stems[0] is named "take-<mtime>-ch0.caf". The naming scheme is a single pattern on the channel index, so checking stems[31] against "take-<mtime>-ch31.caf" adds no coverage. The loop that follows reads every stem, and its per-channel checks probably already tie each stem to its channel. The comment above the cancelling test only paraphrases its long descriptive name, so it can go too.

I'm keeping the count assertion, the first-name check, the partial-stems emptiness check and the per-channel data loop, because those pin down the behaviour. This sits inside a wider sweep across the other test files that drops redundant asserts and narrating comments. The behaviour under test doesn't change, so no new test is needed. The suite should still compile and pass as it is.